Today the result a piece of work returns can only say that it succeeded, that it failed with a standard error or a plain message, or that the database is held by another program. It cannot say two other things. The first is that the work was refused before anything changed, which should show as a notice under its own title with the exclamation icon; the title is the program's name, Quilbo, unless the refusal gives another. The second is that the user answered No to a question the work asked, which should show no box at all. Screens need both told apart from real failures, and neither should be lost when one result is folded into another.

Right now Report has two kinds. StandardError is rendered as "number\ntext(procedure)", and Message is the text alone with no icon. Result carries ok_, inUse_ and a vector of reports. Result::add merges another result by clearing ok_ if the other failed, setting inUse_ if the other has it, and appending its reports. A screen that refuses work, for example because a file is empty, has only Message to say so, and that kind carries no title and no icon. When the user declines a question, there is no way to fail the work without also producing a box, or without leaving it looking like success.

I am adding a third kind, Report::Kind::Refusal, and a title field on Report. The title defaults to empty, but the factory fills in "Quilbo" unless the caller names another title. Result::refused builds a failed result whose one box is that refusal. I chose to make a refusal an ordinary report, not a separate flag, so that ShowResult can walk the boxes in order. A refusal followed by a standard error should then show as two boxes. isRefused looks only at the front report, because the work counts as refused only when the refusal comes first. refusal() instead returns the text of the first refusal it finds, or an empty string, which is convenient for callers and tests.

Cancelling is different: it has no box at all. It needs its own cancelled_ flag, set beside ok_ = false, and it mirrors how inUse_ is handled. Result::add must carry cancelled_ across, otherwise a cancel nested inside a larger result would look like a silent failure. A refusal needs no extra handling in add, because its report is copied across with the others. Since operator== is defaulted, the new title field takes part in comparison automatically.

The tests should pin down the following. A refusal fails the work, holds exactly one box of the Refusal kind with the given title, and falls back to "Quilbo" when no title is given. A standard error is not refused. A cancel fails the work, holds no reports and is not refused. Both cancelled and refused survive Result().add(...). On the display side, ShowResult should show the refusal first, with its title, its text and Icon::Exclamation, then the standard error box, and should return false. The ShowResult rendering code still needs checking so that it actually handles the new kind.